When the system random source fails while a SCRAM-SHA-256 client is being created, the process stops, but nothing says why. The nonce is needed for login, so stopping is correct. What is missing is a stated reason when it happens. That reason should be checked by a test so it cannot silently stop appearing.

Today the ScramClient constructor that takes only a username and password builds its client nonce from 16 raw bytes. It gets them from crypto::random_bytes(raw, sizeof raw) and base64-encodes them. A comment notes that the process stops if the source fails, but the call passes no reason. A crash there would probably leave no message naming the cause. The fix is to pass a short reason, "OS RNG available", as a new argument to random_bytes. Any other callers of random_bytes probably need the same look. Returning an error from the constructor would change every call site, and there is no way to continue without a nonce anyway, so stopping with a stated reason is the simpler choice.

The test has to make OpenSSL's generator fail, and only in a death test's child. I install a RAND_METHOD whose bytes, pseudorand and status all return 0, using RAND_set_rand_method. OpenSSL 3 marks that API deprecated, so the include needs OPENSSL_SUPPRESS_DEPRECATED. The death test uses the "threadsafe" style so that the child starts fresh and the broken method stays in the child. It checks that constructing the client dies with "OS RNG available" in its output.